When a GRIB file is loaded, there is no cheap way to learn what its messages hold before decoding them, so memory for the grids cannot be sized in advance. We need to learn each message's parameter, data representation and grid size up front, without decoding anything and without disturbing the reader's position.

Right now the reader learns a message's parameter and grid only by fully unpacking it with unpackgrib, one message at a time, so a load cannot size its memory ahead. I want a const pass that reports, for each message from the stream's current position on, the parameter, data representation type and nx/ny, and leaves the stream alone. It has to find messages exactly as unpackgrib does: search through octets between messages, pass over edition 0 messages, and stop at an edition 2 message. A callback fits callers that only count or collect, so they need not handle a container they don't want. Seeking the FILE and restoring it would risk the stdio buffer. Instead I'll pread header octets into a private window of their own, starting from ftell, which leaves the stream's position and buffer untouched. Reading into a window means the headers of many small messages come in with one read.

Tests should check that, over whole shared files, the pass matches the independent decoder's inventory message by message: parameter, grid type, Ni and Nj. They should also check that it sees every message the reader decodes, in the same order. Finally, they should show that the reader still decodes the first message after a pass, and that after one unpackgrib a second pass sees one message fewer, which shows the pass starts from the stream's position.